When the calculator closes, a failed settings save passes silently. If the record can't be written because foreign bytes sit where it belongs, that loss is silent too. A later version's unknown fields are also dropped on save. Users should be told in their language what was lost, and newer fields should survive.

Today SaveSettingsOnce returns nothing. It ignores the result of WriteStateRecord, which refuses when someone else's bytes occupy the record's place, and it ignores SaveSettings, whose failure the comment says "is not reported". The record it builds holds only settings and numbers. Fields a later version put in the record are read and then lost on the next write. So I want SaveSettingsOnce to return an outcome with three cases: fully saved (which also covers a run with no settings path, or a second call), saved without the record, and failed with the file unchanged. A separate const ReportSave then shows a warning in the current language with the path put in. It stays separate because ExitInstance also saves, during session end, when no message box can appear, so that path just discards the outcome.

The header now needs the full StateRecord.h, not a forward declaration, because a std::vector<CKeptField> member holds the carried fields taken from ReadSettings. Tests should check that unknown fields are kept on read and that a record with an unknown needed field counts as not ours.